The discovery benchmark reports only the total processor time the idle dialog uses while N nodes answer every broadcast. That single figure can't be compared fairly across node counts or machines. It also leaves two things unknown: how much of the time goes to the kernel (socket work), and what each identify reply costs. Worse, the idle wait polls in a loop, so some of the reported time is probably the benchmark's own. The benchmark should measure an idle period that does only the dialog's own work. It should also report the kernel share, the number and rate of identify replies received, and the processor time per reply.

Right now the idle measurement calls WaitUntil with a predicate that always returns false, for idleSeconds * 1000. It reads the process CPU time from getrusage before and after, adding user and system time together. Then it prints the wall time, the CPU seconds, the percentage of one core and how many nodes are still in the discovery table. WaitUntil probably wakes up repeatedly to check its condition, so that polling lands in the very CPU figure I want to attribute to the dialog. A single combined figure also hides whether the cost is in our code or in the kernel handling the datagrams.

For the idle wait, I'll run a plain QEventLoop and stop it with a QTimer::singleShot after the idle period. That way only the event loop runs: socket notifiers, the dialog's timers and its broadcasts, and nothing of the benchmark's. I could have given WaitUntil a longer poll interval, but any polling at all still adds to the figure, so a bare event loop is cleaner.

To count replies, I'll use the dialog's existing hooks.received callback. ReceiveOne calls it for every datagram before handing the datagram to the handler. The callback gets the socket, so I only count datagrams whose socket is dlg.LANMyBro.get(). That matches identify replies on the find socket and leaves out configuration or status traffic on other sockets. I'll set the hook only for the idle window and clear it afterwards, so the fill phase isn't counted and nothing is left holding the lambda's captured references.

For the kernel share, I'll factor the timeval conversion into a small helper. ProcessCpuSeconds then becomes the sum of the converted user and system times, and a separate function returns the system time alone. Converting each timeval on its own is also slightly clearer than the current version, which adds the seconds and microseconds fields across the two timevals before converting. I'll take the system-time reading right next to the total reading, before the restart and after the loop, so that both cover the same window.

Edge cases: when no replies arrive (no nodes, or discovery not ready), the per-reply figure would divide by zero. In that case I print 0.0. The per-reply figure divides all idle CPU by the reply count, including broadcasting and timers. The printed line should say so, so nobody reads it as the pure cost of parsing a reply. The reply rate uses the measured wall time, not the nominal idleSeconds. The header comment should mention the new figures, and the program must still print only figures and judge nothing. A check of this should confirm three things: the reply count grows with N, the kernel seconds never exceed the total, and with no nodes the run prints zero replies without failing.